When the program crashes, is killed, or the machine loses power, the map being edited is gone. The working tables are treated as throwaway scratch data that is rebuilt at every start, so nothing usable survives an unclean end. What the last run left behind should instead stay whole on disk, without making each edit noticeably slower. At the next start it should be possible to read back the elements and links that run left, as a consistent map, so the user can be offered their work again.

Today `MapTables::create` sets both the main and the attached `propoj` database to `journal_mode = MEMORY` and `synchronous = OFF`. The comment says it directly: these are scratch tables rebuilt at every start, and durability is given up for speed. With an in-memory rollback journal and no syncs, a process killed mid-transaction can leave the database file half-written. A power cut can lose or tear anything the OS had not yet flushed. So even if the next run looked at the old files, it could not trust them.

I want every committed edit to survive a killed process, and to survive a power cut once things have settled, without paying an fsync per edit. WAL with `synchronous = NORMAL` gives exactly that. Commits only append to the log and are not synced. The sync happens at checkpoint time, and a torn log tail is simply discarded on the next open, so the database is never left half-written. The obvious alternative, `synchronous = FULL` on a rollback journal, would sync on every edit, and the map view commits often. Keeping MEMORY/OFF and periodically copying the tables out would need a second format and still lose the last stretch.

To make the sync actually happen soon after editing stops, I add a single-shot `QTimer` to `Store` with a 1000 ms interval. `changed` restarts it, so rapid edits keep pushing it back. On timeout it runs `wal_checkpoint(PASSIVE)` on `main` and `propoj`. PASSIVE never blocks a writer, but it runs in the timer's handler on the UI thread, so its writing and disk sync can still stall the UI briefly. The timeout handler and the `changed` hook both check `d->open`, and `close()` stops the timer, so a pending checkpoint cannot fire against a closed connection. I need to confirm that `execText` tolerates a failed pragma quietly.

Reading back is a static `readLeftBehind(dataDir, …)`. If either the element file or the link file is missing, there is nothing to recover: it returns true with empty lists. Otherwise it opens the element file on its own uniquely named connection and attaches the link file as `propoj`. It opens read-write on purpose, so SQLite can replay or roll back whatever the dead run left in its logs. It then reads through the existing `sqlitebulk` readers. On any failure it clears both lists and reports the reason, falling back to a generic message if the reader gave none. The connection is closed inside a scope before `removeDatabase`, so Qt does not warn about a connection still in use.

Even with WAL, the two files are separate databases, and their commits land one after the other. A run that died between them can leave a link whose source or target element is gone, or a `propojeIndex` that misses a link. A free `makeConsistent` repairs that. It drops links whose `id` or `idCile` has no element, recounts each element's links by source `id`, and sets `show = false` so the next redraw builds the element's control again. Outside this file, startup must call `readLeftBehind` before `create` replaces the tables, and only when the run folder reports an ended run. The header needs the declarations, and the recovery offer lives in the main window.

Tests should pin down the following. Missing files give true and empty lists. Tables written and left without `close()` read back intact. A corrupt or unreadable file gives false, empty lists, and a reason. `makeConsistent` removes dangling links at either end, recounts `propojeIndex` correctly, and clears `show`. A burst of edits leads to one checkpoint after the pause rather than one per edit. Closing with the timer pending does nothing afterwards.